The quota panel's render tests repeat themselves. The per-card test draws the five-hour quota card, the Spark card and the reset-credits card with full data, but the full-panel render already draws every one of those cards. There is also a separate, very tall panel render for the case where every system metric is unavailable. These duplicates add cost and maintenance without adding coverage. I'd like the render tests trimmed to what only they can catch: the placeholders the full panel never shows and the panel's main states. Neighbouring panel and card-model tests should get the same treatment.

Today `EachCardDrawsAtTheColumnWidth` renders five widgets: a `QuotaCard` for the five-hour window with data, a `QuotaCard` with no window, a `SparkQuotaCard`, a `ResetCreditsMenuCard` and a `CompactQuotaMeter` with no window. `ThePanelDrawsEachMainState` then renders the whole panel in several states, one of them full. That full panel already contains the five-hour quota card, the Spark card and the credits card drawn with data, so the standalone renders of those three only confirm the same layout a second time. The missing-window quota card and the missing compact meter are different: the full panel never draws them, so those are the renders worth keeping. I'll rename the test to say so, `MissingWindowsDrawTheirPlaceholders`, and add a one-line comment explaining why only placeholders are rendered here.

The metrics-unavailable case is the only caller that passes a custom sample and a 2000-pixel height to `renderPanel`. That sample comes from `unavailableSample()`, a snapshot with only `sampledAt` set. By its own comment, that render checks the system card's placeholders while nothing else changes. Those placeholders are probably better checked at the system metrics card's own level than through a full tall panel. I'll confirm that before dropping the render, so no coverage is lost. Once it goes, `renderPanel` can lose its optional sample and `maximumHeight` parameters. It would always call `metricsStore()` with no arguments and build the panel at 640, which is what every remaining call already uses. `unavailableSample()` and the includes for the Spark and credits cards then have no users.

There is one ordering subtlety. The block I'm removing called `store->showAllModules()` because the block before it hid every module in shared preferences. Without that call, the following `cachedStore(fullResponse())` block runs straight after the hidden-modules block. I need to check whether `cachedStore` resets module visibility, or whether that block's expected element kind and size range still hold. If not, it needs its own `showAllModules()` call. I won't leave a stale-preferences dependency in place silently.

The neighbouring files get the same pruning. `ReportsItsPreferredHeightWhenItMoves` sheds assertions and toggles that the final all-hidden check already covers, and its `kinds` helper goes with it. The store-following test, which duplicates the content-element ordering that `QuotaPanelContentTests` checks, is removed. In the content tests, the "all hidden with a snapshot" row repeats the "all hidden" case. The two quota-card title, label and window checks can become one small table. The reset-text cases can fold the 30-year expectation into the table instead of checking it separately. The fifty-credit menu-rows check in the credits model tests goes as well.

Afterwards, the render tests should still pin down two things. The missing weekly quota card must fall within its size bounds, and the missing compact meter must still draw visible placeholder pixels. Each main panel state must render within its size range, with the expected first element kind. The remaining panel states must also still wait for the first metrics sample whenever system metrics are visible, so the renders reflect a settled panel.